When a page is pushed onto a NavigationStack, the page underneath it is built again from scratch. The rebuild only learns that the page is now hidden. For a large root page this wastes work on every push, and the view's body runs again for no visible reason. The covered page should be reused from the render just before, as long as nothing but the navigation path changed. Its lifecycle must still behave exactly as a hidden build would: disappear handlers fire in build order before the pushed page appears, and tasks are cancelled. State and actions must be intact when the page comes back.

Today NavigationStack builds every level of the stack on every pass. Each page gets a fresh navigationPage node, and content().build runs with scope.hidden set for every page below the top, or for all of them if the stack itself is hidden. After the build, the page's title, display mode, back-button flag, toolbar and search slots are copied from the NavCollector onto the node. So a push costs a full rebuild of the page it covers, even though the only thing that rebuild learns is that the page is hidden.

The Builder now exposes what the previous pass left. That includes the previous tree and handlers, and whether only one state box changed since. It also offers helpers: onlyChanged, onlyHandlersChangedSinceEarlierPass, findPrevious, takePreviousActions and keepHidden. keepHidden replays the lifecycle storage's onHide so that disappear handlers and task cancellation happen as a hidden build would do them. My plan is to use these per page. I'll keep a small persistent record under pagePath + "#kept". It stores the pass that last built the page shown, the pass that last took it over, whether that build is repeatable, and the page's links and destinations. A page can be taken over in two cases. In the first, the previous pass built it shown and the only change is the stack's own path box. In the second, an earlier pass of this same render took it over and only handler-driven changes happened since, such as the pushed page's onAppear writing state. Taking over moves the old node in, clears its actionId and accepts, marks it hidden, moves the stored links and destinations into nav, and calls keepHidden.

I won't try to cache the built subtree myself or diff it. Reusing the previous tree wholesale keeps node identity and storage exactly as they were, and the Builder already knows how to move actions across passes. The risk is in what a build does beyond making nodes. So "repeatable" must be conservative: false when building hidden, and false when recording. It must also be false when the builder's afterRender, disappearing or presentations marks moved during the build, or when the page changed the surrounding sheet's sizing or interactiveDismissDisabled. Any of those side effects would be lost if the build were skipped. Anything else changing, such as an invalidate() or stored data, fails onlyChanged and falls back to a normal build.

Some details need care. The title and slot attributes now live on the reused node, so refuseDismiss has to read backButtonHidden from the page node rather than from nav, which is empty when the page is taken over. The next level's link lookup reads nav.links and nav.destinations. A taken-over page must therefore supply the links from its last build, and every build must save them back. A scope-exit Stash does the saving after the next level has consumed them. A taken-over page isn't reused twice in a row across renders: keptIn only chains within the next pass of one render, so the following render builds it again.

The runtime side tracks which box marked the tree dirty and whether other or unseen changes happened. It hands the previous tree to the Builder only when it is the immediately preceding generation. The Invalidator's stateChanged needs the source box, and persistent storage needs onHide and an order for build-order replay.

The test should check several things. Tapping a link doesn't rerun the root closure. The log reads "title disappear", "count disappear", "pushed appear" in that order. The task is cancelled and the covered page node is flagged hidden. Dismissing brings back "count appear", keeps the counter's state, and a new task runs. A later invalidate() while covered does build the page again.